The LibreOffice round-trip test for cell text still expects the old cut for the text made of 4,681 copies of "_x0041_". That text is 32,767 characters long, but each underscore needs an escape in the file, so the cell is now cut to what fits once the escapes are counted. The test should check that new cut: how long the read-back text is and that it is a prefix of what was written. A failure should also stay readable instead of dumping two 32k-character strings.

Each case in the test has the text to write, the text expected back, and whether setCell should report CellWritten::Cut. Every expected string is compared whole with EXPECT_EQ. For the "_x0041_" case the expected value is still 4,680 copies, which is a cut by character count alone. The writer now limits the cut by the escaped length, so the read-back is much shorter and that expectation is wrong.

Writing out a full expected string for the new cut would be fragile, so I'll let an empty readBack mean "check as a prefix of the written text". When readBack is empty, the expected vector stores the written text itself. The check then compares the length read back and confirms the read-back text is a leading part of it. Each "_x0041_" becomes 13 characters in the file, so 2,520 copies fit. The start of the next copy, "_x0041" without its closing underscore, fits too because it needs no escape. The length to pin down is therefore 2,520 × 7 + 6. The case should still report Cut.

There is one edge case. The empty-string sentinel would misfire if a case ever really expected empty text back, so I should check the other cases. For the exact comparisons I'll switch to EXPECT_TRUE and print only the first 60 characters of the read-back value. A mismatch on a 32k string then stays short. The workbook writing and reading steps of the test stay the same.